The EMF tests don't cover two failures we know can happen. A fully transparent image drawn onto a page can show up as a solid block, because readers treat a 32-bit bitmap whose alpha is all zero as opaque. The random-damage test only corrupts one sample page, so players for record types that page never uses barely run. That is where out-of-range coordinates, font heights and escapements can overflow. I want tests that catch both. They should also check that a huge bitmap is rejected even when it claims to be compressed, and offer a way to run a longer fuzz.

The compose test draws a blue square, then a 32-bit image with a red dot and a transparent surround. It checks that the blue shows through and the red lands where it should. What it never tries is an image with no visible pixel at all. The writer's `writeDib` stops scanning as soon as it finds one alpha value that isn't 255, then writes a 32-bit DIB. For a fully clear image, every alpha byte is 0, and our reader's own rule is that such a DIB is opaque. The clear image therefore comes back as a black patch. I'm changing the writer to drop an image with no visible pixel. In the test I draw an 8×8 transparent image over part of the blue square and check that the pixel at (20, 100) is still blue. That point lies inside both the clear image's rectangle and the blue fill, so a black patch would fail the check.

For the oversized-bitmap rows, the case of 15000 by 15000 pixels is already listed. I want a second row with the same dimensions but the compression field (eight bytes past `biHeight`) set to 5, which means PNG. With compressed data there is no row stride to compare against the data size. A check that relies on measuring rows could therefore let it through, and only a cap on width times height stops it. Adding this row right after the uncompressed one reuses the same patched buffer, which keeps the case easy to read.

The larger gap is `randomDamageNeverCrashes`. It mutates bytes and words of one recorded sample, sometimes truncates the result, and requires `playEmf` to succeed exactly when `isValidEmf` does, with `emfTextRuns` also run. Most mutations break a record header, so validation fails early. Record types the sample doesn't contain are never played with odd but well-formed contents. That is probably how values like a text reference point near the 32-bit limit, a font height whose absolute value doesn't fit, or an escapement that overflows when negated have gone unnoticed. The interpreter fixes for those belong with this work, and the test is what should guard them.

In one round out of three, I'll build a made-up record instead of damaging the sample. Its type comes from a fixed list of the record types the player reads. It is 2 to 41 words long, with a correct size field. Each remaining word is a random 32-bit value a quarter of the time and a number below 48 otherwise. The small numbers let many of these records pass validation and reach the drawing code, while the full-range ones exercise the extremes. The record goes in just before the end-of-file record, so the rest of the picture stays intact. The other two rounds in three keep the existing mutation and truncation unchanged. Truncation applies only to those rounds, not to the made-up records.

The round count stays at 3000 by default so the suite remains quick. An environment variable, `LEXIVORE_EMF_FUZZ_ROUNDS`, lets someone ask for more. If the variable is set but doesn't parse as a number, the loop runs zero rounds. That is acceptable for an opt-in setting. The seed stays fixed so any failure can be reproduced, and the summary message reports the actual number of rounds.

Crashes and hangs show up directly in the test. Reads outside the buffer only show up under the sanitizer build, so the comment says so. What the test pins down is the core rule: no crash, and whatever `isValidEmf` accepts, `playEmf` plays.